The data-import menu action (IMPORTARDATOS) is still listed as not yet built, so users cannot import data from within the program. It should work like the other registered features, so that choosing it opens the import functionality instead of being treated as unavailable.

Right now featuresNotYetBuilt returns a static list that includes "IMPORTARDATOS" alongside AYUDA, IMPORTAREMPRESA, SIIWEB and the T-prefixed actions. registerProgramFeatures calls each module's registration function in turn: editor, journal, lifecycle, reports, assets, taxes and so on. The import UI module probably now has its own registration function, and the action can be enabled. I include imports/ui/importfeatures.h and call registerImportFeatures next to the other module registrations, following the existing pattern rather than wiring the action directly in this file. At the same time I drop IMPORTARDATOS from the not-yet-built list. Otherwise it would probably still be treated as unbuilt, depending on how that list is checked.

IMPORTAREMPRESA and the TImportar variants stay on the list. Only the data import is ready. I still need to check that registerImportFeatures registers exactly the "IMPORTARDATOS" name and nothing that clashes with the remaining unbuilt names. A test should confirm that IMPORTARDATOS resolves to a registered feature after registerProgramFeatures, and that it no longer appears in featuresNotYetBuilt.